Build switches are read from one mutable global shared by all of the main window's parts. Tests have to overwrite that global before each window and reset it afterwards. Each main window should instead carry its own switch set, so tests can build windows with different switches directly and without leaking state.

Today MainCommands, MainLayout, MainMenus and probably MainToolbars all call featureFlags(), which returns a static mutable FeatureFlags. For example, updateEditEffectsEntries checks featureFlags().Effects, layoutInput reads ListTitle, and the menu tree is built from the global. The tests assign to featureFlags() in init and again in a cleanup slot, and jobButtonsFollowTheirSwitches clears Joiner and Splitter and then flips Joiner between two windows. That is hidden shared state. I could keep the global and add a scoped reset helper, but that leaves the coupling in place. I will remove the global and pass a const FeatureFlags& into each constructor. MainCommands stores a copy in m_features, placed after m_options so the member order matches the initializer list. A copy is safer than a reference because the caller's flags may be a temporary.

Along the way, the static MainToolbars::topHostTwips now takes the flags. frmMain has to accept them and pass them down, and in normal builds it uses the defaults. The AddFromLocal path also stops using a global settings object. Every remaining featureFlags() caller needs a look. The tests should show that building frmMain with different flag sets changes the Tools menu and the job buttons, and that nothing carries over between windows.